The bootup time field on the global configuration page does not behave like an edited field once a value is entered. After text such as "42" goes into it, it should count as being edited and show the white background that other edits show, so the user can see the entry is pending.

The bootup field is one of the project's controls, which reports a State() with values such as controls::esEditing and colours its QPalette::Base to match that state. When new text reaches the field, probably by a path the control does not listen to, its state and colour do not move to editing. The field then keeps whatever look it had, even though its content now differs from what was stored. The likely cause is that the state change is tied to one signal, such as a keystroke-only edit signal, while setText-driven changes pass it by. I would rather make the control react to any text change than special-case the bootup page, so every field built on it behaves the same way.

The test sets "42" and checks two things: that State() is esEditing and that Base is exactly Qt::white. It must run before the existing "12x" step. That step has to keep failing ApplySettings with kBootupNotNumber, so the new editing state must not swallow validation. I also still need to check that applying the settings or reloading them takes the field out of the editing state.